Several menu commands of the main window do nothing today. Choosing to load a scene, an object or a background, or to set up fly movement, shows no dialog at all. The Edit Background and Edit Script entries also fail to ask for a file or open one. Each of these should work: show its box, or let the user pick a bitmap or script and open it in the desktop's usual editor. For a script, the script box should also come up so the script can be tested and built. Until then the Load and Edit menus are mostly dead ends.

Right now the Controller's OnCommand handler has placeholder comments for IDM_EDIT_BACKGROUND, IDM_EDIT_SCRIPT, IDM_LOAD_BACKGROUND, IDM_LOAD_SCENE, IDM_LOAD_OBJECT and IDM_FLY_MOVEMENT. The two edit cases clear danceActive and then break. The four load and fly cases only break. The reason given in the comments is that the file dialog and the dialog host did not exist yet. Dialog templates for SceBox, BasBox, BgrBox, EdiBox and FlyBox are now being added to the resource tables, along with their control ids. That means the boxes can finally be put up, and each case can do its real work.

For the four plain boxes I call DialogBoxParamA. It takes the instance from GetWindowLongPtrA(hwnd, GWLP_HINSTANCE), the template name, hwnd as the owner, and the procs BgrBoxProc, SceBoxProc, BasBoxProc and FlyBoxProc. IDM_RENDERER goes through ShowBox, so I have to decide which route to use. Loading a scene, object or background probably wants the box to be modal: the user picks something and the scene changes before control comes back. DialogBoxParamA gives exactly that, so I call it directly instead of going through ShowBox. I should still check what ShowBox does before settling on this. The headers for the five new boxes and for the file dialog have to be included.

The edit cases need a file picker first. OpenFileDialog takes the owner, a title and a filter kind: kOpenImage for bitmaps and kOpenScript for scene scripts. It returns a path, or null if the user cancels. Cancelling must leave everything alone. For that reason the whole action sits inside the check for a non-null result, and danceActive is still cleared before it either way.

With a file chosen, OpenDocument hands it to the desktop's default program. For a background that is all that happens. For a script, the path is also copied into scriptBoxFile with snprintf bounded by sizeof scriptBoxFile, which is why I include <cstdio>. An over-long path gets truncated instead of overflowing. After that EdiBox opens through EdiBoxProc, which presumably reads scriptBoxFile and runs the test. The copy has to happen before the box opens, and it is needed because the pointer OpenFileDialog returns may point into a buffer that a later call overwrites.

The Fly box keeps two remembered choices, pathChoice and objectChoice, which are declared in the shared state. CreateScene has to reset both to zero next to flyActive and addLightKind. Otherwise a new scene would show the buttons from the old one as still checked. MakeTables also has to register the five new templates, or DialogBoxParamA will not find them by name.

A test should check the following. Each menu id opens the right template. Cancelling either edit dialog leaves scriptBoxFile unchanged and opens no box. Picking a script fills scriptBoxFile with that path before EdiBox appears, truncated but still terminated when the path is longer than the buffer. After CreateScene, pathChoice and objectChoice are zero.